When a JPEG is rewritten losslessly, for example by a jpegtran-style transcoder that only changes Huffman tables, scan order or metadata, the verifier still decodes both the original and the output in full and compares their pixels, just to confirm what the file structure already shows. That spends time and pixel budget on large photos for no gain. For such outputs the verifier should reach its verdict without rendering pixels. Damaged files and changed trailing data must still be rejected exactly as they are now.

For JPEGs, verifyRaster currently checks each file for damage with JpegIntegrity::damage, which reads coefficients without rendering. It then compares the trailing data after the image. After that it always goes on to the full decode under a PixelBudget lease. So every lossless JPEG output pays for two full pixel decodes, even when the coefficients alone would settle the question. Both damage checks already read each file's coefficients, so reading them a second time to compare would be wasteful.

I plan to replace the two damage calls with one JpegIntegrity::compare(source, candidate). It returns the damage of each file plus a `same` flag. `same` holds when the coefficients, quantization tables, sampling and colour transform match. The rejection messages and their order stay as they are: source damage first, then output damage, then the trailer check. Only after all three pass do I shortcut, and only when `same` is true and the orientation is unchanged. Equal coefficients give equal pixels, but an orientation change in metadata would display them differently, so the pixel path still has to judge that case. My sameOrientation helper reads both headers through ImageIO::header. It treats a missing header as a mismatch, so a missing or unreadable header falls back to the full decode rather than accepting the file.

If either file is not really a JPEG, compare leaves `same` false, and the old path runs. Tests should cover these cases. A jpegtran-optimized copy is accepted without taking a pixel lease. A copy with a changed orientation tag still goes through the decode. A damaged source or candidate gives the same messages as before. A changed trailer is still rejected even when the coefficients match.